The source files follow different layouts. Some put an opening brace on its own line and others keep it on the signature line. Lines run to very different widths. Trailing comments after code have one or two spaces, and access specifiers sit flush in some classes. Reviews get noisy because edits pick up unrelated whitespace churn, and contributors cannot tell which layout to follow. The whole tree, including the theme comparison dialog, should follow one consistent formatting style that a formatter can reproduce. Nothing about program behaviour should change.

The comparison dialog's implementation file uses a layout that no longer matches the style the rest of the tree is moving to. Its constructor signature, the lambda connected to currentItemChanged, the ternary that sets the section placeholder text, the one-line body of shownPicture, and the nested ternary that builds the pixmap in showPictures all run to widths the target style does not allow. The namespace-closing comment has two spaces before the slashes, as do the other files going through the same pass, while the target style uses a single space. The header puts public, signals and private flush against the margin instead of slightly indented. Nothing here is a bug. The cost is that every future edit risks a formatter rewrapping neighbouring lines and burying the real change.

The cause is that the code was never run through a single formatter configuration. So I want the target style expressed once, as the formatter's configuration, and applied mechanically to every source file, not touched up by hand where I happen to notice it. The other files in this pass show the same rules: braces attached to the function line, one space before trailing comments, access specifiers offset, case labels each on their own lines with the statement underneath, and long expressions broken at a narrower width. Hand-editing this one file to look tidy would drift from that again. Running the tool over everything keeps a rerun of the formatter from producing further changes.

The tricky part is expressions where wrapping could seem to change meaning. The pixmap expression in showPictures has an outer image.isNull() test and an inner size check that chooses between a scaled copy and the original image. After reformatting, the operands and their nesting must stay the same: null gives an empty QPixmap, and a picture wider or taller than PictureSide is scaled with KeepAspectRatio. The same goes for the section placeholder strings, "(no such section)" versus "(section)". Short inline member functions in the header, such as tree() and diff(), should probably stay on one line, while out-of-class bodies like shownPicture get expanded.

Beyond this file, the header and the other dialog sources get the same treatment in the same pass, so the style lands consistently. The formatter configuration file itself probably needs to be added or updated, and that still needs a look. Any CI formatting check would then enforce it.

For testing, nothing new should be needed. The build must still succeed, the existing tests for the compare dialog must pass unchanged, and a fresh run of the formatter over the tree must leave every file as it is. That last check is what keeps the style in place.